The comments on the SQLite helper functions mislead. The note above argTextOrEmpty restates its one-line body, and the note above the af_Etiket handler gives only its signature, not that a NULL prefix or value yields no tag. Readers should learn the NULL behaviour without reading the body.

argTextOrEmpty is a single expression: it returns an empty QString when the value's type is SQLITE_NULL, and otherwise calls argText. The comment above it says the same thing in words, so it adds nothing and can go. The etiketFn comment is the opposite case. It only names af_Etiket(onek, deger). The body first checks anyNull(argc, argv), which is the behaviour a caller cares about, yet the comment says nothing about it. I replace it with a short statement that a missing prefix or value produces no tag.

I don't restate the exact result in the comment, because the branch that runs after anyNull isn't in front of me while I edit. "Has no tag" matches the intent without promising a precise return value. Runtime behaviour doesn't change, so no test is needed. If anything, a test that calls af_Etiket with a NULL argument would pin down the documented behaviour, and that is worth checking against the branch.